The link only speaks Modbus RTU. When a port leads to a Modbus TCP gateway, requests still go out as RTU frames with a CRC, so the gateway cannot answer. The link should frame its requests as MBAP whenever the port's line needs it, and go back to RTU otherwise. Answer time-outs should also leave room for the network delay. That way, gateways and raw serial device servers both work.

Today Link makes an RTU framing in its constructor and keeps it until someone calls setFraming. Nothing ties that choice to what the port carries. SerialPort is gaining lineFraming(), decided when the port opens, and timeAllowanceMs(), so the link can read both from the port. I need the SerialPort::LineFraming enum as a member type, which means Link's header has to include serialport.h instead of forward-declaring the class. I'll keep m_lineFraming next to m_framing to record which kind of line the current framing serves. At the start of run(), while the state is Idle, I compare it with the port's lineFraming(). If they differ, I swap in MbapFraming or RtuFraming.

I prefer this to swapping on every run or only at open. A framing set by hand with setFraming stays in place until the port actually asks for a different one, and the swap never happens in the middle of a transaction. The setFraming comment needs to say this. MBAP needs the request it sent to match the answer's transaction id, so exchange should call m_framing->sent(request) once the write succeeds. The Rxd_Timer should run for t.timeoutMs plus the port's timeAllowanceMs(). Tests should pin down three things against the simulator's TCP lines: RTU toward a raw TCP line, MBAP toward a gateway, and the switch back to RTU when the port changes.